The X test helper's key typing returns before the target program has dealt with the keys. That leaves tests to guess with fixed sleeps, which makes them flaky on slow or loaded machines. Typing should report once the window's program has handled what was sent, and tests should be able to ask that on their own, within a generous bound.

Today XWindows::type focuses the window, sends the keys and returns void. Nothing tells the caller whether the GTK program has processed them yet. The launcher tests cover this with sleeps, such as a 300 ms pause after a log line. Under a sanitizer on a single loaded core that kind of guess breaks. GTK windows answer _NET_WM_PING, and the toolkit reads its connection in order. So an answer to a ping sent now proves that everything sent to the window earlier has been handled. I'll add handled_so_far to send that ping and wait for the reply, and make type return bool on top of it. Both use the same 300 s patience as wait_for, so the 300 s deadline becomes a shared constant. The class also gets a counter, pings_, which probably tags each ping so that its own answer can be told apart.

The edge cases are the window being destroyed before or during the wait. Sending the ping then causes an X error rather than an answer. I'll ignore errors for that stretch and sync before restoring the previous handler, and I'll treat the destroy notice on the root window as "handled". Callers that ignored type's result should now assert it. Tests should check that typed keys have taken effect as soon as type returns true, without any sleep.